Each inline probe of a remembered property slot, the fast path that compiled property reads and writes by literal name take, does more work than it needs to. The code finds a slot's key and flags from the table's capacity, so it loads cap_, then the atom, then the flag byte from three separate places in the block. That is the hottest path for objects built alike. A remembered-slot hit should cost one load of the key and flags, plus one compare against the expected atom and required flags. Property order, lookup results, enumeration, growth and freeing must all behave exactly as before.

Today an object's property block holds JsValue vals[cap], then JsAtom keys[cap], then one uint8_t flag per slot. Past PROP_LINEAR slots an int32 open-addressing index of 2 * cap entries follows. props.slots_ points at the start of the block. prop_keys and prop_flags find their arrays by stepping over cap_ values, and cap_ keys for the flags. So js_slot_probe_ must load cap_, compute two offsets, and do two separate loads for the key and the flag before it can compare. None of that depends on the hint, only on cap. The probe runs inline on every literal-name access, so the extra dependent loads and arithmetic add up.

My fix keeps each slot's key and flags together in one 8-byte word, PropEntry. The atom sits in the low 32 bits, the flags in the next byte, and the rest is padding. I place these entries below the values, in reverse order, so slot i's entry is ((PropEntry*)slots_)[-1 - i]. slots_ keeps pointing at vals[0]. The probe can then read the entry at a fixed negative offset from slots_ without knowing cap. A single masked 64-bit compare checks both the atom and the need and accessor bits. I considered interleaving value, key and flags per slot instead, but that would break the memmoves that move values in bulk and the vals + i addressing that callers rely on. Putting the entries after the values would still need cap. Putting them in reverse below slots_ is what makes the offset independent of capacity. The index stays after the values, so prop_index becomes prop_vals(o) + cap_.

Because slots_ no longer marks the start of the allocation, every place that allocates or frees a block must convert between the two. I am adding prop_block_vals(block, cap) to go from an allocation to its values, and prop_block(o) to go back for rt_free. The callers are prop_grow, free_storage, and regexp_object's inline props area. Probably other inline-prop allocators also set slots_ directly, so those still need a look. In prop_grow the n live entries of the old block are contiguous just below slots_, so one memcpy of n PropEntry moves them to just below the new values. Block size becomes cap * (8 + sizeof(JsValue)) plus the index. The old note about cap * 21 keeping the index aligned no longer applies, since every part is now a multiple of 8 bytes.

To keep most callers unchanged, prop_keys and prop_flags return small proxy structs whose operator[] gives references into the reversed entries. Code that held a raw JsAtom*, such as find_method_slot, prop_find_slow and prop_rebuild_index, switches to the proxy type. Any code that memcpy'd or memmoved keys or flags as flat arrays, prop_remove for example, has to be rewritten for the reversed layout. The probe's 64-bit load uses a may_alias typedef. The probe also keeps its i >= count_ check, which guarantees storage exists before the negative index is read.

Tests should pin down lookups on both sides of PROP_LINEAR. They should also check insertion order after growth from 4 through several doublings, deletion from the middle with the order kept afterwards, and that flags such as writable and accessor still gate the inline probe. Regexp objects with inline props should be checked too, to confirm that growing them and freeing them use the right block start.